The wizard driver tests still assume the old placeholder pages. They look up each button by a name built from the result word it would end the page with, and they expect the timeout message to say "PlaceholderDlg". Now that the wizard shows its real dialogs, those names and that class no longer exist, so the tests fail or no longer say anything useful. The tests should address controls the way the real pages name them, by the control's template id, so that the same names work on every page and in the command-line driver.

Today the tests build a button name with `ButtonFor(nextPage, control)`. It formats `MakeResult(nextPage, control)` as "result_" plus eight hex digits. That scheme only made sense while every page was a `PlaceholderDlg` that named each button after the result word it returned. The test text says this openly. Once real dialogs such as `CWelcomeDlg` are shown, the buttons probably carry names from their template ids. The driver's own refusal message already speaks in that form, "no control \"ctl4711\" on page 1". So the old names match nothing, and the timeout message names a different class.

The fix belongs in the helper. I reduce `ButtonFor` to a single argument, the control id, and have it return "ctl" followed by the decimal id. The next-page part of the old name served only to tell apart identical buttons on different pages. The driver looks controls up on the page that is currently shown, so the id alone is enough. It also makes the name stable no matter where the button leads. I could keep the two-argument form and ignore the page, but that would suggest a dependency that no longer exists, and every call would carry a meaningless number. I drop it.

Every call site follows. The walk through pages 2, 3 and 4 clicks `ButtonFor(kControlOk)` each time and still waits for `next`. The controls-listing test keeps deriving the control from `ResultControl(row.result)` and no longer needs `ResultNextPage`. The refusal cases, the history test and both command-line runs use the OK button by id. The command-line strings matter most here. They pass "click=" plus the name through the shell, and "ctl" plus digits needs no quoting, just as the hex form needed none.

The timeout test has to expect "page 1 (CWelcomeDlg) is shown" instead of the placeholder class. I am assuming the first page's dialog class is `CWelcomeDlg`. I still need to check how the driver reports the class name, whether it takes the C++ class or the widget's object name, so the string matches exactly. The "QPushButton" expectation in the listing test stays. The real pages probably use plain push buttons too, but I should confirm that against the dialogs.

There are edge cases. If two controls on one page share a template id, the name becomes ambiguous. The lookup then probably returns the first match, and a test could pass against the wrong button. For page 1 the listing test guards against this indirectly, because it checks each control's text against `row.event`. `ResultControl` has to return the same id the page uses for its object name. If the transition table encodes ids differently from the dialog templates, the listing test is where that shows up. `std::to_string` gives decimal without padding, which matches "ctl4711", so I follow that form.

The tests should pin down four things. Each button on page 1 can be found by its id name and has the expected text and class. Clicking OK by id moves through pages 2 to 4. The timeout error names the real dialog class. And the command-line driver accepts the same names end to end, including stopping at the failing step 3. No new test is needed. The existing ones already cover the naming once they use it.